The tokenizer decodes a \'xx hex escape in two separate places. One is the main token reader, and the other is the loop that gathers runs of plain text. Each place has its own copy of the bounds check, the apostrophe check and the two nibble lookups, and the two copies are written differently. A fix to one could easily miss the other, and then the two paths would disagree about what counts as a whole escape. I want one definition of "a complete \'xx escape at this position and its byte value" that both paths use. Behaviour must stay exactly as it is today.

Today `next()` handles a backslash by first checking that `m_pos + 3 < size` and that the next byte is an apostrophe. It then looks up both hex digits with `byte_class::hexValue` and emits a `HexByte` token when `(high | low) >= 0`. Otherwise it falls through to `readControl`. `gatherText` checks the same thing in a different shape: a ternary yields `high`, `low` is computed only if `high` is non-negative, and a negative `low` ends the text run. The two copies mean the same thing, but nothing ties them together.

I'll add a private const member, `hexEscapeAt(pos)`. It returns the decoded byte, or -1 when there is no whole escape at `pos`, and both callers will use it. In the helper, the bounds test becomes `pos + 3 >= m_bytes.size()` returning -1, which is just the negation of the old `pos + 3 < size`. Returning an int with -1 as the failure value fits the rest of the code, because `hexValue` already uses that convention. The caller then stays a single test plus `m_pos += 4`. I'll leave the advance of `m_pos` in each caller and not fold it into the helper. `gatherText` also has to call `copyOnce` before it pushes, and `next()` has to fall back to `readControl(start)` on failure, so a helper that only peeks at the bytes suits both.

Edge cases to keep: a backslash-apostrophe with fewer than two bytes after it, and an escape where either digit is not hex. Both must still go to `readControl` in `next()` and still end the run in `gatherText`, so that a broken \'xx is read as a control symbol. The old `gatherText` never looked up the low digit when the high one was invalid. The helper looks up both digits, but `hexValue` probably has no side effects, so the result is the same. Both failure cases combine through `(high | low) >= 0`, because OR-ing a negative int with anything stays negative.

Nothing outside this file needs to change. Tests should pin down a valid escape in both upper and lower case, producing a `HexByte` token and the right byte inside gathered text. They should also cover a truncated escape at the very end of the input and a non-hex digit in either position, checking that each takes the control-symbol path. The fuzz harness should keep exercising these paths as well.